Several dropdown options on the device command pages show Polish words without their diacritics. Examples are "Za podana liczbe dni", "Kontrast i podswietlenie", "Po odebraniu ilosci znakow" and "Forma platnosci". The labels next to them, such as "Ilość znaków" and "Podświetlenie wyświetlacza obsługi", are spelled correctly, so the UI looks inconsistent and careless. These combo box option texts should use proper Polish spelling with ą, ę, ś, ć, ł and similar letters. Nothing else about the options should change: their order and count stay the same.

In `buildPages()`, each `F::Combo` field holds its choices as one pipe-separated string. Four of these strings are plain ASCII transliterations. On page 67 it is `InspectionKindRG`, on page 88 `ContrastKindRG`, on page 57 `ReadEndRG`, and on page 76 `LastReceiptKindCO`. Neighbouring captions and edit labels in the same rows already use UTF-8 Polish characters, for example "Ilość znaków", "Podświetlenie wyświetlacza klienta" and "Kontrast, podświetlanie". So the file evidently stores and displays non-ASCII text correctly. The stripped-down option texts were probably typed that way at some point and never corrected.

The fix is to rewrite those option strings with the correct letters. I keep each `|` separator and each segment in the same position. The combo's selected index is probably what the command handler reads, so it matters that nothing is added, removed or reordered. I still need to confirm that nothing compares the option text itself. If some handler in `c::` matches on a literal like "Forma platnosci" instead of the index, that comparison would break, so I should search for these exact ASCII strings elsewhere before changing them.

I only touch the combo option strings. Several other captions in the same rows are also ASCII: "Zakoncz odbieranie", "Przeglad okresowy", and button labels such as "Wyslij" and "Odeslij". I leave them alone here. "Przeglad okresowy" is a default edit value that is probably sent to the device as text, so its encoding is a separate question. The button labels could be cleaned up later as their own pass. The source file must stay UTF-8, which the existing accented strings already require.

A test should check the option text for each of these four combos. It should confirm that each combo still splits into the same number of options: three, two, two and four. It should also confirm that the accented strings come through intact and are not double-encoded. A quick look at the rendered dropdowns on pages 57, 67, 76 and 88 would confirm the glyphs display correctly.